The download tests and the fuzzer each keep their own temporary-folder helper for writing files that vanish afterwards. Two copies of the same thing can drift apart. The test suites and the fuzzer should share one helper with one interface, and every test should keep passing.

This test header declares a `TempDir` class: a constructor and destructor, a public `path` member, and `write(name, bytes)`, which returns the written file's path as a string. Its definition lives elsewhere and probably needs deleting too. Many test files use it: `FileRig`, `PackageRig`, the hex-check, line-reader, transfer and package-reply tests. The fuzzer uses a separate temporary folder type. Rather than keep both, I include the shared header and bring `korvel::testing::TempFolder` in with a using-declaration. Test files that already include this header then find the name where they found `TempDir`, including the one that spells it `test::TempFolder`.

The shared type exposes `path()` as an accessor rather than a public member. So every `dir.path` in the other test files becomes `dir.path()`, including `PackageRig::folder()` and the current-directory switch. The fuzzer names the type fully qualified. `FileRig` only calls `write`, so its member just changes type.

The existing tests are the check. `write` must still return a full path that the engine opens. The folder's own path must still be refused as "not a readable file". Files must be gone after destruction.